Counting nodes in a subtree goes through a native page walker that, as soon as it is built, opens the index's file directly and copies the page cache. That has two costs. The work is done even when the walk never reads a page. And when script code can run during the walk, such as the overflow pages of identifier lists that are read by name through the cache, the walker's direct file reads sit beside the index's own script-visible read path and may not agree with it. The wanted result: the walker does no setup until it needs a page, and it reads through the index whenever scripts may run.

Right now the `NodeWalkReader` constructor does everything at once. It reads `pageSize` and `flags` from the index, rejects a page size below `kOverflowHeaderSize`, copies each distinct-offset page in the index's `cache` into host blocks, and builds `file_` from the index. After that, `at()` serves a page from the copied cache when the offset matches. Otherwise it reads `pageSize_` bytes with `file_.read`. That is correct only if nothing on the script side touches the index during the walk. `indexCountNode` already checks that `countNode` and `readNode` are the index's own methods before it takes this path. Even so, some walks still call into scripts, and the caller can tell which ones. I'll have it pass a flag saying so, probably `!onlyKey && !node.page.unique()`, following its remark that only the overflow pages of identifier lists are read by name through the cache.

I'll split the constructor into two parts. The constructor only stores `the`, `index` and the new `scriptsRun` flag. A `prepare()` step does the old work and is run from `at()` on its first call, tracked by a `prepared_` bool. This keeps walks that never fetch a page cheap. It also takes the cache snapshot at the moment pages are first needed rather than when the reader is built, which probably suits walks where scripts may run beforehand. The file handle is opened in `prepare()` only when scripts will not run. So `file_` becomes optional, and a small `readFile` helper either reads from it or falls back to `readIndexData(the_, index_, address, pageSize_, offset)`, the read counterpart of `writeIndexData`.

Another option is to always read through `readIndexData` and drop the direct file. That would give up the fast path in the common case where no script runs, so I'll keep both paths and let the caller choose. I also considered leaving setup in the constructor and only swapping the read path, but that keeps the eager cost and the early snapshot, and moving setup out is a small step.

There are some edge cases. `pageSize_` and `flags_` are no longer set in the initializer list, so the header needs defaults for them, plus the new `prepared_`, `scriptsRun_`, optional `file_`, `prepare` and `readFile` declarations. The page-size check now runs only when a page is actually fetched. A walk that never reaches `at()` will not raise bad data for a malformed `pageSize`, and that change in behavior looks acceptable. `finish()` and anything else that touches `file_` still needs a look, so that it copes with an empty optional or an unprepared reader. `at()` still checks depth before preparing, so an over-deep call fails before any setup.

Tests should cover several cases. Counting nodes with a key-only walk and with a unique page should still read pages directly and give the same sums as before. A non-unique, non-key-only count should route uncached reads through the index's read method, which a test can observe by wrapping or counting that method. A count over a node whose walk never fetches a page should not open the file. Finally, pages already in the cache should still be counted as hits in both modes.